The tab class currently wraps every graph operation in its own public method: setting graph quality, value-label mode, view angles and the active curve, computing scales, laying out the 2-D graph, and the 2-D mouse handlers. The graph object is read-only to everything else. Every new graph knob therefore needs another pass-through on the tab, and the tab's interface mixes table work with graph work. The graphs should own their layout, scales and input, and callers such as tests, benchmarks and the dispatch should be able to drive the graph directly through the tab's Graph() accessor.

Today TTabCore keeps a TTabGraph member, graph_, and exposes it only as a const reference through Graph(). Everything that changes the graph goes through TTabCore. The one-line forwarders SetGraphQuality, SetValueLabelMode, SetViewAngles and SetActiveCurve simply call graph_. ComputeGraphScales, ScanAxisRange, LayoutGraph2D and the Graph2DMouse handlers are declared on the tab itself, and the tab's header comment says the graph state is one "this class lays out and drives; read-only to others." The cost is that the tab's interface keeps growing with graph concerns, and the scale and layout code lives as tab members even though it works on graph state.

I want the graphs to own their state, scales, layout and input. The scale computation and 2-D layout move onto TTabGraph, along with the 2-D mouse handlers and the 3-D input. The dispatch then hands input to the graph while a graph is shown, instead of the tab acting as a go-between. On the tab side, what remains is whatever still genuinely belongs to the sheet, such as the static PercentDisplay. The header's file map needs rewording to match. graph_scales.cpp keeps only whether a sheet's graphs show percents. graph2d_layout.cpp keeps the axes taken from the sheet. graph2d_input.cpp keeps the shared 2-D steps and the pointer hook.

One alternative the code itself suggests is to keep the forwarders and just add more of them. That leaves two paths to the same setter and keeps the tab as a growing façade, so I drop them. The other option is a friend declaration, which hides the coupling instead of removing it. I prefer a non-const Graph() overload next to the existing const one. It is explicit, and callers already use Graph() for reading, so writes look the same.

Moving handlers off the tab has a catch: they still need the tab's pointer, hover state, the current sheet and the change bracket. So TTabGraph probably needs a back-reference to its owning tab, or an interface to reach it. I need to check that the existing Change() bracketing around a drag still opens and closes exactly once. The drag test expects the pending kind to be Open during the drag and the host to hear of exactly one change after Flush, so that behaviour must survive the move. The rest of the graph implementation files also need their member qualifiers updated, and I should check the dispatch's call sites.

The tests and the benchmark are the main external callers. They switch from tab.SetGraphQuality, tab.SetViewAngles, tab.SetActiveCurve, tab.ComputeGraphScales, tab.LayoutGraph2D and tab.Graph2DMouse* to the same names on tab.Graph(). This applies to the picture tests for the 2-D and 3-D graphs, the surface raster comparison, the 2-D input fixture, and the render benchmark. One edge case: the first-picture test sets the active curve before graphscene::Build and then asserts it is still 1. Building must not reset the graph's active curve, and setting it through the non-const accessor before any layout has run must be fine.

The tests should pin down behaviour, not just compile. After the move I expect the following to hold exactly as before:

- Hover picks the nearest point within five pixels, and nothing changes outside the graph area.
- A press on a hovered point returns 1 and starts a drag.
- Shift moves a whole curve and each axis point once.
- Locked dimensions limit the move. With both locked, the press is taken but no drag starts.
- Quality 0, 1 and 5 give the wire, flat and shaded colourings.
- Every label mode and angle renders a non-null image.